Stored money amounts are currently read with the general decimal rule, and that rule accepts an exponent. So a damaged record such as "+1e308" or "1,5E2" is read as a huge sum instead of being rejected. Amounts should accept only blanks around them, an optional sign, digits and a comma. Anything else should count as no amount, so bad data can never turn into a huge or endless total.

Today the only reader is parseDecimal, and its test data treats exponent forms as valid numbers. That is right for general input. It is wrong for a stored amount, where "e" can only mean corruption. I want a separate amount reader rather than tightening parseDecimal, because other callers probably rely on exponents and I should not change their behaviour. The plan is to trim the text, reject any character other than digits, ',', '+' and '-', and hand the rest to parseDecimal. parseDecimal already decides whether the sign, digits and comma sit in valid places, so I do not duplicate that check. A declaration with a comment goes in the header.

The tests should show that ordinary amounts still parse: "+1234,57", "-0,50", and " 12 " with blanks. They should also show that "+1e3", "+1e308" and "1,5E2" fail, as do "inf" and the empty string. "+-5" and "5-" pass my character filter, so their rejection depends on parseDecimal's placement rule, and I want tests that pin that down too.